The layer system can only animate a property implicitly, from inside a view animation block. Code has no way to start a named animation on a layer directly, to stop or replace it by name, to ask whether it is still running, or to learn when it ends. Keyframe paths and repeats are also missing. View transitions such as flips and cross-fades cannot be built on it. Layers cannot blur what lies behind them for a frosted, dimmed backdrop. The demo should be able to show a flip, a stroke being drawn along its path, and a blurred caption bar over an image.

Today Layer::addAnimation takes a LayerAnimation that carries only a property, from, to, begin time, duration, curve and group. A new animation of a property replaces the running one, and it ends unfinished. The only caller is the view's implicit path. When an animation block runs from the current state, the view rebuilds the shown value with a switch over presentation() fields. That switch would have to grow with every property, and a shape layer's StrokeEnd has no field there at all.

I want explicit animations keyed by a string. A new animation replaces one with the same key, or one of the same property, and the replaced one ends unfinished. The begin time counts from when the animation is added. It needs removeAnimation, hasAnimation and a completion that always runs, reporting false when the animation is removed or replaced. I deliver the completion on a later main run loop pass so it never reenters the caller. I also add animatedValue(property, now), which returns the value a running animation shows, or nothing. With it, View::animateChange collapses to value_or(from), and View::transition can put a keyframed transform or an opacity fade under the "transition" key. The comment should state plainly that the model value never changes, so the layer shows the model again when the animation ends.

Animating StrokeEnd changes a shape layer's drawn contents, not its geometry. So I add a virtual prepareToComposite(now) that the compositor calls before it shows the layer. A layer whose contents follow an animated value marks itself as needing display there. For the backdrop I add a backdropBlurRadius, default 0, which means no blur. Behind the layer's box it applies a Gaussian with standard deviation of half the radius, before the layer's own drawing tints it. The compositor still needs work to honour it.

Tests should pin down several cases. A keyed animation replaced by key or by property reports finished false, and removeAnimation does the same. A completion never fires synchronously. animatedValue returns nothing once the animation ends. Keyframes interpolate at their keyTimes after the curve is applied, and repeatCount stretches endTime. A zero blur radius leaves rendering unchanged.